Two game tests, the one on whether the second round leads to the bonus round and the one on the team picture appearing only at exactly 11000, each spell out the same setup: deal, take round 1, play runs of 10 and 3 in round 2, then run down the clock. The score it reaches is noted only in one of them. The setup should be written once, with its resulting score stated, so both tests agree and read clearly.

Today both tests click "cmdDeal" and "cmdTake", call playRun(10), click spot 27, call playRun(3), and advance the clock by the row's secondsTaken. Only secondRoundDecidesOnTheBonusRound carries comments: 3000 for taking round 1 with 60 seconds left, 5500 after the run of 10, and 600 after the run of 3. teamPictureWaitsOnlyAtExactly11000 has none, so a reader cannot tell what score its data rows start from. The sequence should live in one place. If it drifts in one copy, the two tests quietly stop describing the same position.

I'll put it in a member of the Game fixture, next to playRun and clearAllBut, because both tests already drive everything through that object. The name will state the score it reaches, 3000 plus 6100, which is 9100, and the comment will say that each second taken off the clock costs 50 of time bonus. That lets a reader work out the data rows against the threshold in the test name. The seconds stay a parameter because both tests feed it from QFETCH. The steps have to keep their order, with the clock advancing last, so that the first test can still call watchCaptions before its final "cmdTake". The data rows and the assertions stay as they are. Both tests should behave exactly as before, so they pin down the refactor.